Lines that tamarind prints to a terminal, such as problem reports on standard error, tamarind-run's port lines on standard output and command-line errors, are written out raw. They often quote words from a device, a server, a job line or a file. If one of those contains control bytes, the terminal acts on them: it may retitle the window, clear the screen or move the cursor. Every control byte should be shown in the existing escape notation. That includes DEL and the C1 controls, whether written in UTF-8 or as a lone byte. Readable text, Japanese messages included, should still appear as it is.

EncodeEscapesKeepingUtf8 already does most of what I want. Printable ASCII from 0x20 up to, but not including, 0x80 passes through. Any complete UTF-8 character that Utf8CharacterLength accepts is copied whole. Every other byte goes through AppendEscape as "<xx>". Its promise is XML- and JSON-fit text, and that is why it lets 0x7f through and keeps U+0080 to U+009F as real characters. A terminal treats DEL and C1 differently. "\xc2\x9b" is a CSI just like ESC [. A lone 0x9d already fails UTF-8 decoding and so is escaped. Meanwhile ProblemReporter::PrintToStandardError and tamarind-run's PrintLine hand the line straight to fprintf and fwrite.

I don't want a second copy of the loop, and I don't want to change what EncodeEscapesKeepingUtf8 does for its current callers. So I am moving the loop into a private KeepingUtf8 helper that takes a for_terminal flag. Both public functions become one-line calls to it. With the flag set, 0x7f skips the fast path. A two-byte sequence whose lead is 0xc2 and whose second byte is below 0xa0 has its length forced to 0. That makes each byte escape on its own, giving "<c2><9b>", and it reuses the existing escape branch. The no-break space, "\xc2\xa0", is not a control and has to stay as it is. Escaping the bytes one by one keeps the output in the notation DecodeEscapes already reads.

The two printers call EscapeForTerminal before they write. The command-line error path in tamarind-run goes through PrintToStandardError rather than its own fprintf, and then prints the usage text. The tests should pin down several things: an OSC title sequence and a clear-screen sequence come out escaped, C0 controls such as tab and CR/LF are escaped, and DEL is escaped. A C1 control should be escaped both as UTF-8 and as a lone byte. The no-break space, a Japanese message and plain ASCII should stay unchanged, even when that ASCII contains literal "<0d>" text, and a stray Latin-1 byte should come out escaped.